The multiplet report misreads clean, first-order patterns. In a synthetic spectrum, a 1H triplet next to CDCl3 comes out as a range "7.12–7.08 (m, 1H)". On the processed ethyl acetate example, the 4.1 ppm quartet is not reported as "4.12 (q, J = 7.1 Hz, 2H)". Running the raw aspirin FID through "em=0.3,auto" should give the same multiplets as the spectrometer's processed set. Line splitting and overlapping neighbours currently throw the classification off. The report line is the thing people paste into papers, so it must give the right multiplicities and coupling constants, and the tests should check whole lines rather than prefixes.

Today the tests around `reportLine` are loose. For aspirin they check only the "1H NMR (300 MHz, CDCl3) δ 8.25 (" prefix, that "2.29 (" appears and that the line ends with a full stop. For ethyl acetate they check the header and that the 0.00 reference is absent. The solvent test pins an exact line, but the line it pins is wrong: an "m" range where the data hold a triplet. The CLI test for the example with "em=0.3,auto" expects the line to start "δ 4.15". That probably reflects the same kind of misreading of the quartet.

I see two causes in the coupling fit. First, `fitCouplingTree` is called with only the lines. It has no notion of the digital resolution, so it cannot tell a real difference in spacing from the jitter of a point grid. It may then reject a regular tree that is off by less than a point. I want to pass the spacing between points as `resolutionHz`. In `analysePoints` the axis already gives `a.hzPerPoint()`. In `setMultiplicity`, which re-fits when the person clears a multiplicity, there is only the spectrum. There I derive the spacing from the sweep width and `nData`, guarding `nData > 0` and falling back to 0. I still need to check that `2.0 * SW / nData` agrees with `hzPerPoint` for the same spectrum; otherwise a re-fit and the first analysis would disagree.

Second, the intensity fit treats a line wider than the tree's model line as hiding an unresolved split, and scales its height by the excess width. That is right for an isolated broad line. It is wrong for a line whose neighbour sits within its width, because its measured half-height runs into the neighbour. That inflates its intensity and breaks the binomial ratios of a triplet or quartet. I limit the width factor to lines whose nearest neighbour, on either side, is more than 1.5 times the line's width away. A missing neighbour at either end counts as infinitely far. I prefer this to dropping the width correction altogether, because the correction is still needed where two constants really do hide inside one line.

Edge cases matter here. The first and last lines of a multiplet have only one neighbour. A lone singlet has none, so its factor behaves as before. The `single` test still applies first, so where the tree itself spreads lines the heights alone decide, as before.

The tests should pin whole lines. For aspirin: "8.25 (br s, 1H), 8.04 (dd, J = 7.8, 1.7 Hz, 1H), 7.53 (td, …), 7.28 (td, …), 7.07 (dd, J = 8.1, 1.0 Hz, 1H), 2.29 (s, 3H)". For ethyl acetate: "4.12 (q, J = 7.1 Hz, 2H), 2.04 (s, 3H), 1.26 (t, J = 7.1 Hz, 3H)". The solvent case becomes "7.10 (t, J = 8.0 Hz, 1H), 3.50 (s, 1H)". The CLI expectation for the example also changes, to "δ 4.12 (q, J = 7.1 Hz, 2H)".

I also want a test that the aspirin FID processed with "em=0.3,auto" gives the same number of signals as the processed set. For each signal it should match the multiplicity, the number of constants and the proton count, with each J within 0.15 Hz. That shows the fix is not tuned to one processing of the data.